Mesh cells next to each other that fall in the same class are each filled on their own, when they should be filled as one rectangle. Working out a cell's class alone, with no label, has to give exactly the class that decoding the labelled value gives.

Today DecodeNatureValue holds one switch per item. Each number branch reads the number from the record, picks the class and formats the label together, and skips the label when labelled is false. To merge neighbouring cells, the renderer has to compare classes cheaply across many records. So I want the class to be its own step: read the number, map it to a class, and format a label only when it is needed. The name item is the odd case, since its class comes from whether the name field is empty, not from a number. Splitting the steps this way keeps one mapping per item, rather than a second copy of the switch that could drift away from the first.

The risk is that the class-only path and the labelled decode stop agreeing. The NatureItems test should check, for every row, that the renderer's unlabelled DecodeNatureValue gives the same class as Nature. A negative depth in item 6 is worth a row of its own. A number of -3 is not 0, so it still gets a class through Divide, -1 at width 3, and still gets a label, "-0.3". The mesh tests that depend on a distinct last cell need that cell moved into another class, so it keeps a fill of its own.